Deleting a unit from the devices folder takes it off the bus, but what happens when that fails is not pinned down. A bus error, or the USB interface refusing the request, must not leave the program out of step with the hardware. The unit keeps its short address, so the program should keep its record, its rows in the devices folder and in its groups, and the current selection. The user should also be told that the deletion failed. A failed removal from a group should likewise be reported, and a successful one should stay silent.

The delete action on a unit in the devices folder removes it from the bus master, and the tree now has a `TreeView::removeDevice` that moves the current row to its neighbour before the model drops the rows. That path is only right when the bus took the request. If the unit never heard it, it keeps address 2. Any row still pointing at a deleted record, or any record dropped while the unit remains, lets the program disagree with the bus. The factory-reset work already follows this rule: rows go only when the unit has really let go of its address, and a failure shows a `MessageDialog`. Deletion should work the same way, and I want tests that hold it there.

Deletion can fail in two ways, and they reach the code through different paths. In the first, the simulated bus reports an error. In the second, the interface refuses the write before anything reaches the bus. The test is data-driven with one row for each, so neither path can be missed. For the second I use `failWrites(1)` on the simulated USB interface. The window-bus helper has no handle on that interface yet, so it needs a `usbInterface()` accessor alongside `bus()`.

To make the test strong, unit 2 is also placed in group 5, both on the gear and in its record under `Group0To7`. It therefore shows in two rows, and both have to survive. I take persistent indexes of the devices-folder row and the group row before triggering `DeleteDeviceAction`. Afterwards both must still be valid and must still resolve to the same `DeviceData`. Valid indexes alone are not enough: a rebuilt tree could reuse positions for different records, so I compare the objects as well.

The test also checks the following. The gear still answers at address 2. `master()->device(2)` is the same shared pointer as before. The group mask is unchanged. The current index is still the listed row, because a failure must not run the neighbour-selection step. Exactly one message appears, titled "删除". The bus log is cleared before the action and is expected to be empty afterwards, so the failed attempt writes nothing to it. Finally, the units at 0, 1 and 3 keep their addresses and rows. That catches a cleanup that drops or renumbers the wrong units.

The existing group-removal test gets the same treatment around messages. When the bus works there must be no message, and when it fails there must be one with the same title. Without that check, a dialog that pops up on every removal, or one that never appears, would go unnoticed. The rest of that test already checks that the group mask and the gear's groups stay as they were on failure.

On the production side, the delete handler probably has to check whether the removal succeeded before it touches the master or calls `removeDevice` on the tree, and it has to show the failure message. I still need to look at how that handler reports success today. If it ignores the result the same way the old factory-reset call did, it needs the same restructuring: return early on failure with a message, and only then drop the record and the rows. The bus error flag is reset right after the trigger so that the comparisons afterwards run against a working bus.